The engine test of strict mode's grouping has no unrelated pictures whose shapes correlate as highly as a copy's does. Without them it cannot catch strict mode wrongly grouping look-alikes such as different foggy landscapes. It also has no mirrored copy of such a picture, which should still be grouped with its original.

The engine test StrictModeGroupsAsTheReferenceDoes builds a set of fake pictures and checks that the engine's strict grouping agrees with the reference rule. The pictures added so far, such as the photo-like ones, the blank ones and the unreadable files, do not include any unrelated pair whose coarse shapes correlate as strongly as a copy's. So the detail check being added to the strict pair rule (StrictDetailAgreement) would go untested at engine level. The engine could prune or group such pairs differently from the reference and nothing would fail.

I add six foggy pictures painted with synthetic::PaintLookAlike in the laFog family at 96 x 72. The seeds are 1, 100, 104 and 108, the fog seeds the StrictMatch unit cases use, plus 117 and a second picture from seed 1 turned with orMirrored. The seeds go in a static table captured through the loop index. The test should still require the engine's groups to equal the reference's. That means the five unrelated fogs stay apart and the mirrored copy lands in one group with its original.